Some of the game windows draw badly. On a dark button face, such as the blue Play Own Numbers button, the black caption text can barely be read. The sans text also comes out in a generic system sans that is wider than the narrow face the layouts were measured with, so captions spill or wrap in the wrong places. Button text should stay readable on any face colour, and text should fit the layouts as they were designed.

Right now setButtonFace always sets the text to black in the style sheet, whatever face colour the table gives. That is fine on light faces but unreadable on dark ones. I'll choose the text colour from the face's luma, using the usual 0.299/0.587/0.114 weights on the F components, and switch to white below 0.45. I'm not hard-coding a white-text list per button, because the threshold covers any colour a game's table picks. The text colour goes in as a third arg next to the face and pressed colours. The focus border stays black.

sansFont currently asks only for "Sans Serif", so the fontconfig default is used, and it is wider than MS Sans Serif. I'll give it a family list instead: MS Sans Serif first, then Liberation Sans (it has Arial's metrics), then Arial, with generic Sans Serif as the last resort. The SansSerif style hint stays. Wrapping code such as wrapToWidth measures with whatever font actually resolves, so it should follow the new font. A test should check that a dark face gets white text and a light one black. It should also check that the table geometry is unchanged.